In the roster window, an import writes its files to the folder, and nothing can take that change back. Users want to undo and redo the change sets applied to the folder, and to see a panel listing that history. A mistaken import should be reversible from the window rather than repaired by hand.

RosterWindow owns helpers such as RosterTransfer and RosterMerge through forward declarations and pointers. Nothing in it tracks the change sets written to the folder. RosterTransfer::Apply builds a CommitJournal that the commit fills in. After committing, it closes the preview, reports the result, rescans the table and emits ImportFinished. So the journal is produced but never turned into anything the user can step back through. I want an undo owner, RosterUndo, that is built in BuildActions with the dialogs and the threading setup, and a HistoryDock docked on the right and hidden by default. A new History menu carries the Undo and Redo actions and the dock's toggle action.

The header forward-declares both classes and holds raw pointers, presumably parented to the window by Qt like the other helpers. It exposes Undo() and History() as references so collaborators can reach them. RosterTransfer then calls window_.Undo().Committed() with the journal's Problem() string, so a journal that failed to record is probably reported rather than silently dropped. Because both accessors dereference their pointers, they must not be called before BuildActions runs. Tests should check that the History menu lists Undo, Redo and the dock toggle, that the dock starts hidden, and that an import followed by Undo restores the folder.